The extended-range number type used for deep zooms cannot yet stand in for a plain double in generic numeric code. It has no division, no ordering comparisons, no absolute value or square root, and no direct way to build it from a double. This blocks the deep renderer from taking merged steps on this type. The picture's colours at iteration limits of 10,000 and above should match the per-pixel iteration counts. To get there, the type needs to behave like an ordinary number in those operations, including division-by-zero and NaN results.

Today `FloatExp` is a bare aggregate of a mantissa and an int64 exponent. It has free helpers around it: the normalising `floatExp`, `toDouble`, `negated`, `smallerMagnitude`, and a subtraction that I can rely on. Code written against double, probably templated on the scalar type, won't instantiate with it because `/`, `<`, `>`, `fabs` and `sqrt` are missing. I'll add those as free functions so overload resolution picks them up beside the std ones. I'll also give the struct constructors: a defaulted one so it stays trivially uninitialised, a two-argument one so existing `FloatExp{m, e}` brace initialisations keep compiling, and an explicit one from double. Making that one explicit avoids silent double-to-FloatExp conversions. It has to be defined after `floatExp` so it can delegate and come out normalised.

Division divides mantissas, subtracts exponents and renormalises through `floatExp`. A zero divisor then yields an infinite or NaN mantissa. So `operator<` first handles non-finite mantissas by comparing them directly: infinity orders as itself and NaN compares false. When both values are positive with different exponents, the exponents decide, which assumes normalised mantissas. I exclude zero and negatives from that shortcut because a zero's exponent is meaningless and negatives reverse the order. Everything else falls back to the sign of `b - a`. For `sqrt`, I move the low exponent bit into the mantissa with ldexp so the halved exponent is exact. `exponent & 1` also works for negative odd exponents in two's complement.

The renderer test should check the rendered bytes of each listed pixel against the palette colour for its count, or against the inside colour, at limits where merged steps apply.